The listing tests are heavier than we want to keep. The case that pages through a mailbox with a maximum and a seed re-checks paging the suite probably exercises elsewhere, and it adds upkeep. The wanted outcome is that this list test file no longer carries that case. This is part of a wider trim of the test suites. The remaining list tests should still build and pass, without losing coverage of behaviour that nothing else checks.

Today `MaximumAndSeedWalkTheMailbox` puts five messages and a `.tmp` file in the mailbox. It then checks several things:
- A maximum of 2 returns the first two summaries, and only the second carries `CMC_SUM_LAST_ELEMENT`.
- A seed starts at the message it names, and that message is included.
- `Count` with the fourth item's reference gives 2.
- An empty seed string lists all five.
- A seed naming no file, or one of 200 characters, returns `CMC_SUCCESS` with a count of zero and a null result.

The same pass trims other suites by dropping whole cases or redundant assertions. Here I drop the whole case rather than thin it, because most of its checks lean on the shared five-message listing.

Before removing it, I need to confirm what coverage goes with it. `AMailboxTooBigForOneBlockIsListedInParts` probably continues listing through a seed, but I still need to check that. I am less sure anything else covers the last-element flag under a maximum, the empty-seed case, or the unknown and over-long seed returning an empty success. If nothing does, I should carry a short assertion for those into a surviving test rather than lose them silently.

I also need to check whether helpers such as `Count` or `InBox` become unused in the fixture and would trigger warnings. The check afterwards is simply that the list tests compile and the remaining cases stay green.